The Desktop and Downloads checkbox labels show the full folder path. When the path is long, or the font is wider (as under Wine), the text runs past the window frame. Long labels should be cut to fit the frame, and screen readers and tests should still get the full text.

Right now the startup test reads the visible text of desktop_var and downloads_var, passes it through shown() to undo the "&" escaping, and expects "Организовать Рабочий стол (…)" with the whole default folder. That stops holding once the label can be shortened to fit the frame's width. With a wider face, as under Wine, the visible string would lose the end of the path. The test would then fail, or it would lock us into labels that overflow.

So the widget side, which is probably elsewhere, has to elide the visible text and put the complete string in accessibleName. The test should then compare accessibleName against the full expected text and leave the visible text alone, since that text now depends on the font. The custom folder and archive checkboxes keep using shown() on their text. The default folder path contains a "&", so the accessible name has to be the plain path without access-key escaping. The test should pin that down.